The receivables benchmarks for owed sums and party settlements run their queries through the shared demo data module (DemoDM->qzqk, DemoDM->qhkmx, DemoDM->qsum). That couples the benchmark file to the whole data module, and ties each run's timing to state shared across benchmarks. Each benchmark should instead work on its own queries, needing only the query layer. The rows counters and the bare-SQLite floor variants should keep measuring the same statements as today.

Right now the non-floor owed-sums and settlements benchmarks pass DemoDM->qzqk or DemoDM->qhkmx, plus DemoDM->qsum, into OpenOwedSums and OpenSettlements. They then read recordCount for the rows counter and close the shared query by hand at the end. Because those are long-lived members of the data module, whatever one benchmark leaves open carries into the next. The file also has to include the data module header only to reach them.

I'll declare local Query objects inside each benchmark lambda, before the timing loop. The open functions already take query references, so nothing else has to change. Declaring them once per lambda and not per iteration keeps object construction out of the measured loop, the same as when the queries were shared. The explicit close() calls can go, since the locals are destroyed when the lambda returns. That relies on Query closing or releasing its result when it is destroyed, which I should confirm in the query header. The statement benchmarks are moving the same way, though they still keep an explicit close(). After the switch the include can drop to data/query.h, provided nothing else in this file still uses DemoDM. The floor variants run bare SQLite and are left alone.

A test, or a benchmark run, should show that the rows counters still match before and after: the full row count for owed sums, and the average per party for settlements. It should also show that a run leaves no open query behind to disturb the next registered benchmark.